Today the undo journal is only written as a whole once a run finishes, so a killed process or a power loss in the middle of a run leaves nothing, or a stale file, to undo from. The journal should be written ahead as the run goes. Every record handed over must survive a killed process, and a journal cut short by a crash must still be readable up to the point where it was cut.

The FileSystem interface lets callers write whole files atomically, either in one call or streamed through streamFileAtomic, but it cannot keep a file open and add to it. Writing the journal ahead needs exactly that: a journal file of the program's own that grows record by record. I am adding an AppendFile abstraction with append, sync (fdatasync), truncate, size and error. Each append is a single write() unless the system writes less, so a killed process never leaves half a record that was handed over. A failed append cuts the file back to its size before the append. Rewriting the file atomically after every record would be far too costly, which is why I am not building this on streamFileAtomic.

openAppendFile takes an AppendOpen mode. CreateNew keeps the current rule that the journal is made exclusively and nothing at the path, not even a link, is replaced. Existing reopens a reusable journal, but only if it is a regular file and not reached through a link. The base class returns nullptr and sets ENOTSUP, so other FileSystem implementations still build. The host file system overrides it. The CLI's claimJournal now returns a JournalWriter, and readJournal accepts a torn tail. Tests should check the following. CreateNew refuses an existing file and a link. Existing refuses a link. The error reaches the caller through the error pointer. A failed append leaves size() where it was before.